The Maintenance entry in the sidebar opens only a placeholder today. It should open a real maintenance pane that lists tasks and runs them, and the one-click Scan on the overview should also run every task that can run on its own, with each run recorded. Then Scan does the routine upkeep in one step.

At present MainWindow keeps four placeholder panes. When route() meets Pane::Kind::maintenance, it shows placeholders[2]. The overview's scanRequested signal only starts engines.scan.scan() and drops the result. So nothing in the window owns maintenance tasks, and Scan never goes past the scan. I am giving the window its own MaintenanceEngine, created with the window as parent, and pointing its activity at engines.activity so that runs are recorded. The engine has two users, a new MaintenancePane and the Scan handler, so the window is the natural owner. I am not putting it into the Engines bundle, because other code builds that bundle and would have to change too. The header needs forward declarations, two members and accessors for the pane and the engine, mainly so that tests can reach them. The maintenance case in route() now shows the real pane. placeholders[2] probably stays allocated but unused, which I still need to check.

For Scan, I am chaining runSelfRunning() after the scan with Background::after, using maintenanceEngine as the context object, so the tasks start only once the scan has finished. A test should check three things: selecting Maintenance shows the pane, triggering scanRequested runs the self-running tasks only after the scan completes, and each task lands in the activity log.